The surface rotate benchmark and the ring rotate benchmark each carry their own copy of the pixman bilinear timing loop. Both copies set up the source, turn it about its centre, clip the destination, composite and count pixels. The two copies can drift apart and silently stop measuring the same thing. I want one shared way to time a turned pixman draw, so every rotate benchmark measures it identically.

Today BM_SurfaceRotate30_PixmanBilinear builds a premultiplied a8r8g8b8 PixmanPicture of Sprite(). It then calls TurnAboutCentre on the source and ClipToTurnedSquare on the destination. Its loop runs pixman_image_composite32 with PIXMAN_OP_OVER over kBox by kBox at kLeft, kTop, and it finishes with CountPixels of kBox squared. BM_RotateRing_PixmanBilinear repeats that sequence word for word with Ring() in place of Sprite(). The ring file also holds a long BltRotated setup and a model check in its MemoryImage variant. I am moving this into a shared image-bench header. It takes the picture, the destination image and a bundle of side, angle, box, left and top.

The only parts that differ between the two pixman benchmarks are the picture and the destination. Here it is a PixmanTarget chosen by Is565(state); for the ring it is an a8r8g8b8 picture of Backdrop(). So the caller keeps making its own destination and passes in the raw image, while the helper owns the source, the turn, the clip, the loop and the pixel count. The place values go in the field order side, angle, box, left, top, and I need to keep that order straight. The includes here gain the new header. Running the benchmarks afterwards should show the same pixel counts, and both the 565 and 8888 paths should still run.